Setting up a computer-controlled guy repeats, step by step, the same placement, upright pose, colouring and weapon assignment that start-up and level events also perform. The copies can drift apart. One shared way to dress a guy is wanted so every spawn looks and stands the same.

Right now setUpComputerGuy writes every field of the Guy itself. It sets x and y, both leg angles to 90, a near-white head colour, and parts 1 to 5 in rgb(0,0,127) and parts 6 to 9 in rgb(0,0,255). It sets the upper arm angles to 90, the lower arm angles to 0, the weapon, and a bodyAngle of 90. The header's description says start-up and level events set the same things, so this block is probably repeated there with other colours. I'll move it into a dressGuy helper that takes the guy, position, a torso-and-legs colour, an arm colour and the weapon. The head colour stays fixed inside the helper.

Passing only two colours fits the split used here. If another caller needs a different head colour or part grouping, I need to check that before I replace its copy. Health, state and dropDone stay in setUpComputerGuy, since they are not about appearance. A test should check that a computer guy gets exactly the same fields and colours as before.